Language files cannot yet translate the text tools' strings: their titles and labels always appear in English. The shipped files should be able to carry those texts in a new seventh section. Older six-section files and files cut short inside that section must still load, with any untranslated tool texts staying English.

Today the loader, the messages loader and this fuzzer pass kLanguageFieldCount to splitLanguageFields. That one constant serves as the cap on how many fields the splitter returns and also as the number a complete file must yield. The fuzz target traps if the splitter returns more fields than that, or reports complete with any other count. Once tool texts follow the six existing sections, the cap has to cover them too. But a file ending before or inside the seventh section is still acceptable. So "count" no longer names the required number. I am renaming it to kLanguageFieldLimit in the loader, the messages loader, the tests and this fuzzer. The fuzzer's invariants stay the same: never more than the limit, and exactly the limit when complete. They are now stated against the cap.

Fields are taken in file order and record numbers are ignored. A record missing mid-file therefore shifts everything after it. The tests should pin down these cases. A complete German file gives its 50 tool texts. A six-section file loads with English tool texts. A file ending inside the seventh section gets only the tool texts it actually contains. A first section one entry short still fails, which is why that test case now starts from the six-section prefix. The shipped files should each split to exactly the limit. The English file should keep the default tool texts.